Every report form carries its own copy of the same small helpers: a font constructor that takes a size, bold and italic, the navy colour used for titles and headings, and a wrapper that passes the finished document on only when a viewer callback exists and there are pages. The scoring sheet, standings and box score forms each repeat these, and the copies have already drifted (one font helper takes no italic). I want one shared definition of each, used by all the forms, so that the look and the "show only when there is something to show" behaviour stay consistent.

In the scoring sheet form, the anonymous namespace defines a file-local `Navy` as QColor(0, 0, 128) and a `font(size, bold, italic)` helper that fills a `report::FontSpec`. Many elements in the page header, the detail band, the inning cells and the pitchers' summary use that helper, and `whiteOnNavy` and several cells use `Navy` for background or text colour. `run` hands `frame.run` a lambda that forwards the document to `show` only if `show` is set and `pages.pages` is not empty. The standings and box score forms have the same three pieces almost verbatim, and the shared header/footer code has its own `Navy` too.

There is no bug in any one copy. The problem is that there are several of them. Changing the house colour or the font family means editing every form, and the copies already differ: the standings helper has no italic parameter. Because `FontSpec` belongs to the report library, the library should also own the function that builds one. A shared `font(pointSize, bool bold = false, bool italic = false)` sits next to `FontSpec`, with the same defaults as the local copies, so existing calls such as `font(9)`, `font(9, true)` and `font(8, true, true)` keep their meaning. The navy colour is a league styling choice and not a library concern, so it goes beside the other common header and footer constants, as an inline const that all translation units share.

Inside the anonymous namespace I keep `Navy` as a short name with a using-declaration that pulls in the shared one. That way `whiteOnNavy` and the band code do not have to change. For fonts I call the qualified `report::font` everywhere. A local `using` for it would sit too close to the many parameters and locals in these functions, and the explicit qualifier shows where the helper comes from. The result should be identical: the same point sizes, bold and italic flags, and the same RGB value.

The callback wrapper is the part that needs the most care. If I pass `show` straight to `frame.run`, the frame itself must skip an empty callback and skip a document with no pages. Otherwise an empty `std::function` could be called, or an empty preview could open. I still need to look at the frame's `run` and confirm it applies both checks before I drop the wrappers. If it does not, the check has to move there so that no form loses it.

The same clean-up applies to the standings and box score forms, and the duplicate `Navy` in the common header code goes away in favour of the shared constant. The declaration in the report header needs a matching definition in the library source. I should also search for any other form that still defines its own `font` or `Navy`, because a leftover local `font` would now be ambiguous or would shadow the shared one in unqualified calls.

A test should check that the shared font helper gives the expected `FontSpec` for the default and explicit arguments, and that `Navy` is (0, 0, 128). The scoring sheet definition should still give the same element fonts and colours as before, for example the turn cell bold 11 white on navy and the inning notation bold italic 8. Running a report with no `show` callback, or with a query that returns no rows, should not call the viewer. A report with pages should call it exactly once.